The profile-line layer pages include the section module only to reuse the helper that restores a stored number in a property item after a refused text. That helper is generic to property items. Those pages should stop depending on section code, while refused edits still restore the stored value.

Today CPlLayerData::EditDepth includes section/SectionItems.h and calls section::ShowStoredNumber when numtext::LeadingNumber refuses the item's text. That puts the stored m_dSeaLevelDepth back under kSeaLevelDepthId. The helper only touches CBCGPProp. It returns on a null item, finds the entry whose id equals item->GetData(), and calls SetValue with the shown number. An item with no matching entry keeps its text. Nothing in it is section-specific, so it belongs in the framework's item helpers next to ItemText, SetItemText and ShowFixed. StoredNumber moves with it, and the behaviour stays the same. I won't leave a forwarder in section, because that keeps the wrong dependency direction.

Every caller then drops the section:: qualifier. CPlLayerLine, CPlLayerWellName, CPlLayerWellSymbol and CPlProfilelineProperty also drop the section include. CSglLstCtrlLine still uses section::ReadHundredths, so it keeps section and adds framework/PropItems.h. This file calls ItemText, so it probably already reaches PropItems.h, but that still needs a look. A test should check three things. A refused depth text shows the stored depth again. An item of another id keeps its text. The page builds without the section header.